When a level scene file has a layer that lacks its width attribute, the level check should report the problem and name the damaged file and the offending layer. Today that case is not reliably reported with the file name, so authors can't easily find the broken layer.

The self-check test table pairs a damage function with a check and an expected message fragment. It already covers a first level sitting outside the first stage, and a missing layer picture. It does not cover a layer in a scene XML such as Entryway_1.xml that has lost its layerwidth attribute. Renaming layerwidth to width in that file breaks it and leaves it well-formed, which is the realistic mistake. I need to confirm that CheckLevels notices a missing layerwidth and reports it with the file name and the layer, instead of silently defaulting or failing with a generic parse error. That check probably lives in the level-reading code, which still needs a look.

The test should pin the message prefix "Entryway_1.xml: layer '". That fixes the file and the quoted layer name without tying the test to which layer comes first or to the wording after the name. The replacement changes every layerwidth in the file, so any layer can be the one reported first. The check does not need pictures, so plain CheckLevels is enough.